After a table is packed or zapped, its records get new numbers, but an index built before that can still be opened and used. Its keys then point at the wrong records. An index that is behind its table's renumbering should be refused, not silently trusted.

Today the data file header has no record of renumbering. The header layout has only the unclean byte at offset 14 alongside byte 15 as named reserved bytes. PACK_RECORDS_XB and ZAP_DATA_XB reuse record numbers, and nothing lets an index tell that its numbers now refer to different rows. I plan to use the four reserved bytes at offset 16 in this file as a pack generation, and call the offset kOffPackGeneration. The generation stays 0 while the table has never been packed. It goes up by one whenever records are removed, skipping 0 when it wraps. An index would hold its own copy and be refused with 8525 when the two differ. I prefer this to a timestamp or a record count, because a count can come back to the same value after the records were renumbered.

Other readers of these files must keep working. That is why the generation goes in the reserved bytes, which those readers ignore. The zap path has to restore the old generation, along with the count, if the header write fails. The index format needs a matching field at 0x074, flushed together with its unclean mark. A test should pack twice, check that bytes 16–19 read 2, and confirm the peer tools still read the rows that remain.